A busy kept-alive client costs the owner window two messages per request. One is the request, and the other is the separate "written" notice for the reply before it. The listener also posts "Waiting for incoming connection" after every accepted batch, which tells the owner nothing new and costs a message each time. On a busy remote-control panel this traffic adds up. I want fewer window messages per request. The owner must still see every notice, in the same order it would have seen them before.

Right now each connection thread posts NOTICE_WRITTEN as its own message once a reply goes out. When the client sends its next request, that request then arrives as a second message. The listener's WaitForConnection calls Notify with "Waiting for incoming connection" every time accept returns WSAEWOULDBLOCK, which is after every batch. That log line repeats something the owner already knows.

For the listener, I'll keep a m_waitingReported flag. InitAndListen resets it, and the notice is said only once per listen. For written notices, the cheapest change is to let a kept connection hold its written notice for a short while. If the next request arrives within that time, the notice rides inside the request block, in a new CHttpResponse::m_written. That means CHttpNotice has to be declared before CHttpResponse. If no request comes in time, or the connection posts anything else first (a close, an error), the held notice is posted on its own beforehand, so order is kept. Only an owner that unpacks m_written can allow this, so it is opt-in through SetWrittenNoticeHold. Like SetRequestReader, it can be set only before listening; after that it returns FALSE. The default stays 0. A remote-control owner takes the notice out with TakeHeldWritten and handles it first. kWrittenNoticeHoldMs is 20 ms: long for a busy client, too short for anyone reading a log to notice.

Tests should cover three things. First, with a long hold, three requests on one connection give folded, folded, then posted before "Socket closed". Second, with a short hold and an idle kept connection, the notice is posted on its own, once. Third, the setter is refused after listening. I also want a check that many kept-alive clients each get every request reported written exactly once.